Every command file includes one catch-all session header and repeats the same small pieces by hand. The "out of memory" message is written out with fprintf in many places. Each describe-for-help function copies the same three-step chain: read the plug-in id from help's arguments, load the plug-ins folder, then describe the node. Each file should include only what it uses. The out-of-memory report and the describe-by-id sequence should each live in one place, so they cannot drift apart.

Right now this file, the volume/material command, includes "session.h" and prints "out of memory\n" itself in two places. One is after BuildScene fails. The other is inside a ternary on the RenderScene result, which also covers the "material %d did not start its render" case. DescribeMaterial chains HelpPluginId, LoadPluginFolder and DescribeNode<BaseMaterial> by hand. The shader, video post and generator describers repeat the same chain almost word for word. The cause is structural: one broad header let every file lean on whatever it held, and the helpers never got factored out.

I'll replace the session include with the narrower headers this file actually needs: commands, idsettings, outputs, plugins, reporting and scene. I also need to check that everything this file calls resolves through those. Each out-of-memory print becomes PrintOutOfMemory(). That forces the combined ternary to split into an if/else, because the helper can't be passed as a format string. The describe chain becomes DescribePluginById<BaseMaterial>, with the plug-ins folder and the kind "material". It takes an optional id out-pointer because the generator describer needs the id afterwards for MakeGenerator. A plain function per node type would have repeated the template anyway, so one template with a defaulted pointer is simpler.

The helper must keep the short-circuit order, so the folder is not loaded when the id is bad, and each step still prints its own reason before returning false. A test should check two things. First, that help for a bad material id fails with the same message as before. Second, that a non-out-of-memory render failure still names the material number.